The host module declares its own MD5S, LogMsg and LogMsgWithTag, separate from the core library's MD5 and debug log. Forms should keep calling these names unchanged, but log entries written while a host is current should reach that host's Ui.

Today the header declares three free functions in namespace host. MD5S is the lower-case hex MD5 of the text converted to the system code page. LogMsg writes a debug-log entry with no tag, and LogMsgWithTag writes one under a tag such as "添加单据". They duplicate what core provides, and the host's log does not follow which host is current. HostScope already makes a host current for its lifetime, so that scope is the right owner of where logging goes. I give HostScope a core::ScopedLogSink member. While a host is current, core::LogMsg then reaches its Ui, and the previous sink probably comes back when the scope ends.

I import the core functions with using-declarations instead of renaming every call site. The forms keep calling host::LogMsg and host::MD5S, and I drop the host definitions. I still need to check that core's MD5S keeps the same code-page conversion and lower-case output. Tests should cover three things: the MD5 of a GBK string matches the old digest, a log call inside a HostScope lands in that host's Ui, and nested scopes restore the outer sink.